The trailing comments on the struct fields in this header (the parse result and the too-long-string report) are padded into wide hand-aligned columns. Other files use the house formatting. This header should match that formatting too, so that running the formatter leaves it unchanged and future edits don't produce whitespace churn.

In ParseResult, the fields offset, record and value carry trailing comments padded with extra spaces to line up in a wide column. In TooLongString, id and line have comments pushed far out, even though the field between them has no comment. This looks like manual alignment the formatter would not produce. The same thing is happening in other files: the UTF-8 to Windows-1251 result struct has similar padding, and one-line function bodies elsewhere are being split onto separate lines. So this is probably a formatting pass across the project to match what the formatter emits.

The fix is whitespace only. In ParseResult the comments stay aligned with a single space after the longest declaration. In TooLongString each comment sits one space after its own semicolon, since the fields are not adjacent. No field names, defaults or comment wording change. Nothing needs a behavioural test. The check is that the project builds and that the formatter reports no further diffs on this header.